Today the exact pass always goes through the compact linear program over pair cells, even for passes with q ≤ 2, where a program over value points would do. That route is wanted for small q. The header documentation and the statistics fields must also describe the program the pass actually builds. The default solver settings are to leave scaling to the programs, not add the library's own.

The header of the exact pass says the compact program from compact_lp.hpp is what gets solved. Its statistics call rows "rows of the compact program" and cells "pair cells that entered it". Once the pass picks its program by q (value points for q ≤ 2, pair cells otherwise), both comments become wrong. cells then counts whatever columns entered, which may be value points. I keep the field names so callers and reports do not break, and I reword only the comments. The implementation switches from CompactLp to a PassProgram built by makePassProgram, with cells taken from columnsEntered(). So the header only has to describe the choice, not name every type.

exactSolverSettings should also state that library scaling is off: the programs scale their own rows, and the new lp test grows programs column by column with libraryScaling true and false. The tolerances of 1e-9 stay as they are. I still need to check that the settings function actually sets libraryScaling to false. Tests should pin that a growing program reaches the same optimum as a fresh solve with or without scaling. They should also pin that the statistics count entered columns for both program kinds.